The settings-file fuzz harness only checks that each item read from a file is among the 2560 gains and that the file reads back the same after writing. It never checks that the item is the gain the file actually says. A reader that silently picks the wrong or nearest gain would still pass. The harness should catch that too.

Today the fuzzer feeds the text to ReadSettingsFile and, for an accepted file, checks each entry of settings.items against 0 and kGainItemCount. It then writes the settings back and reads them again. Nothing ties an item to the number in the text. The reader compares decimals from the number's text on its own, so a mistake in that path, such as taking a near miss or mapping a channel to the wrong key, would go unnoticed. I want an independent oracle: parse the same text with nlohmann-json. Whenever the reader accepts a file, nlohmann must accept it too, or the reader is looser than JSON.

Then, for each channel index i, I look up document["gains"][ChannelName(kChannels[i])] and require its double to equal GainValue(item). GainValue builds the gain with ldexp, and every gain is exact in binary, so exact equality is right. A value like 1.003906250000000000001 that rounds to a gain as a double is the reader's to refuse, so it never gets to this check. The check also needs ChannelName from command_line.h and the channel table, which means new includes. The header comment has to say that the oracle is nlohmann's number, not the reader's.